Encrypting a long text file already measures the text in two halves on two threads, but then keeps only the joined length and checksum, so everything after measuring runs as one serial pass. I want the output of such files written in halves too wherever the output takes bytes at any position (a plain file, even one already partly written), and in order where it cannot (a pipe). Either way the token must decrypt back to exactly the original text.

Right now measureInHalves moves a split that falls inside a UTF-8 character back to that character's start. It then measures the two ranges on two threads and at once folds them into a single Measured with crc32Combine. That throws away what a second writer would need: where the adjusted split actually lies and how long each converted half is. Recomputing the split later would be fragile, because that back-off is an internal detail. So I'll have measureInHalves return a Halves value that holds the split actually used, both per-half Measured results, and a whole() method that does the combine the old return did. measure then returns a Measurement: the whole result, plus the halves when they were used. When splitPoint gives 0 or a half fails, the halves part is empty and measureWhole's result stands alone, exactly as before. Callers of measure still need a look so they read the whole result and can pick the halves for a split write. The second thread would then start through a shared startWorker helper, probably so the writer can start its worker the same way.

For tests, the per-split unit test checks halves->whole() against measureWhole for every split within 40 bytes of either end and every 13th split in between, raw and not. The CLI test runs encrypt through /bin/sh against -o, >, >>, a redirect already holding a leading "before" line, and a pipe into cat. Each token must decrypt back to the text.